The header comment describing the scrolling text bar is unevenly wrapped. One line runs well past the width the other comment lines keep, and the lines after it break early. I want the paragraph reflowed to a consistent width so it reads cleanly, with the wording unchanged.

The file's opening comment explains how the bar scrolls text wider than itself. It covers the scroll delay setting, with 0.15 giving about 50 pixels a second, and says no timer runs while the text fits or the bar is hidden. The text is right, but the line starting "enters from the right" runs past the width the other lines keep. It runs longer than the lines around it, and the following lines break short, so the block looks ragged. I'll rewrap the whole paragraph to a steady width, filling each line as far as it goes, and keep every word and the numbers unchanged.

This is only a comment, so nothing else needs changing and no behaviour moves. No test applies. The only check is that the words still read in order and that the pragma and includes below are untouched.